The engine's modules each carry their own operator new and delete and keep them unexported. Some C++ library functions still make a block with the process's allocator that a module later frees, or free a block a module made. Examples are std::filesystem path operations, stream text and old-ABI strings. That pairs one allocator's new with another's delete. Nothing catches a module that starts importing such a function. I want a test that inspects what each module takes from the C++ library's shared object and fails, naming the symbol, whenever one falls outside the set known to keep its blocks to itself.

Today the operator tests check that operator new and delete are not exported from a module. They say nothing about what a module imports from libstdc++. The platform code is already moving away from fs::path's operator/, relative_path and read_symlink, toward plain strings and readlink, because those library functions allocate path text with the process's operator new, and the module then frees that text with its own. That fix holds only as long as nobody reintroduces such a call. A compile-time rule cannot see this. The imports in the built shared object can.

So for each module file (QV_QVLOCAL_FILE, QV_QVPLATFORM_FILE, QV_QVSERVICE_FILE, QV_QVCLOCK_FILE) I run "nm -DC --undefined-only" through qvtest::RunShell with a quoted path, and keep only lines carrying a @GLIBCXX_ or @CXXABI_ version. That version tag is what tells me the symbol comes from the C++ library rather than libc. I take the demangled name between the kind letter and the version, then match it against one allowlist regex. I prefer an allowlist to a denylist, because any new import should force a deliberate decision. The list holds the ABI runtime (__cxa_*, the personality routine, __dynamic_cast, once support), the exception classes and __throw_ helpers, and the red-black tree and hash helpers, which use caller-owned nodes. It also holds categories, clocks, condition_variable, thread start/join/detach, to/from_chars, filesystem status and symlink_status, directory_iterator construction, increment and dereference, and the path component internals. Operator new and delete are left off the list on purpose, because a module should never import them.

Edge cases matter here. The name begins after the first non-space character plus two, skipping "U " or "w ". I take whichever of the two version markers comes first, and skip a line when neither is present. Demangled names carry argument lists, so the patterns end in "\\(.*" where the overload varies. I anchor with regex_match so partial matches do not slip through. I also require the count of library imports to be above zero. If nm printed nothing, or its format changed, the loop would otherwise pass vacuously. The failure message includes the start of the listing.

This needs <regex>, <sstream> and <string>. The test depends on nm being present wherever the suite runs, which probably needs a check. It pins down that every C++ library import of every module is in the allowlist. The failure message names the module and the symbol, so the fix is obvious.